Some lines in this dialog's source run past the project's column limit and do not match the formatter's output. In the constructor, the dialog's window-flag argument is too long, and so are the save-confirmation message box call and the write-back call in `N1Click`. I want the file to come out of the formatter unchanged, with no change in behaviour, so later real edits stay easy to review.

As things stand, `Tcut_Form`'s constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog` on one long line. In `N1Click`, the `VM_DM->MsgBox` call that asks whether the cropped image should be saved over the original keeps its message and empty title on one overlong line, with `moYesno` alone on the next. The `WritePictureByExtension(VM_DM->FOrijinal_FilePath, view->Bitmap(), kSaveJpegQuality, VM_DM->FOrijinal_FilePath)` call is the same. These are the spots that break the configured limit. Nothing about the logic is wrong. If a reformatting pass is done repo-wide, though, these lines keep showing up as noise in unrelated changes.

I'll wrap them exactly the way the formatter does rather than by hand. That means the flag list goes on a continuation line aligned under `parent`, `QString(), moYesno` moves to a new line aligned with the `MsgBox` arguments, and the final `FOrijinal_FilePath` argument wraps under the first. Hand-chosen breaks would just get rewritten on the next run. The same pass probably touches other sources as well, such as the image-transform and batch dialogs and the rotate code, and those should be rewrapped in the same pass. Because only whitespace and line breaks move, the argument order, the string literals and the `if` conditions must stay exactly as they are. I don't need a new test. What matters is that the build still succeeds and that running the formatter over the file afterwards reports no changes.